The sequence menu forgets which sequence files were run as soon as the console closes, so every session starts with an empty recent list. The recent sequence files, most recent first, should survive a restart alongside the timeline preference. This has to happen without touching the 24-line settings file that other versions read.

Right now loadConfiguration reads the preferences file next to the configuration. It parses the file only to set checkBox_Timeline. saveConfiguration likewise writes a Preferences holding only the timeline flag. The sequence menu (the sequences member) keeps its recent files only in memory. I put the list in the preferences file, not the settings file, because that file is the one built for extra remembered state: it ignores unknown names, so older versions stay unaffected. I extend Preferences with recentSequences, which is kept in order, most recent first. I parse it from repeated "sequence=" lines. formatPreferences skips any path that holds a line break. The file is line-based, so such a path could not round-trip.

In loadConfiguration I hold the parsed Preferences in a local, so the timeline flag and the recent files both come from one parse. Then I hand the list to sequences->setRecentFiles. If the preferences file is missing, the menu keeps whatever default it has; it probably starts empty, which I should check. On save I read sequences->recentFiles() back. This needs the sequencemenu.h include. A test should cover several things: a round trip keeps the order, a path with a newline is dropped, an empty "sequence=" value is ignored, and the timeline line still parses beside the new lines.